The slider-with-number widget works out its preferred size from scratch every time a layout asks for it. That means measuring the widest number in the edit's font, consulting the slider and the edit, and doing arithmetic. Layouts ask for this many times, so building and resizing pages with many of these controls costs more than it should. The size hint should be computed once and reused, and it must stay correct when the range, text width, font or style changes.

Right now sizeHint() does all its work on every call. It asks the edit's fontMetrics for horizontalAdvance of minValue_ and maxValue_ to find the widest number, takes the slider's and the edit's size hints, and applies textWidth_ to split the width. It then takes a max of GetMinHeight and the two child heights. The result depends only on the range, textWidth_, and the font and style in effect. I'll keep the answer in a mutable QSize member, since sizeHint() is const, and return it while it is valid. An invalid QSize means "not computed yet".

The real work is invalidation. Clearing the stored value must happen wherever updateGeometry() is already called because the hint changed, which is SetMinValue, SetMaxValue and SetTextWidth. Each of these clears the value just before its updateGeometry() call, so the layout re-asks and gets a fresh answer. SetRange probably goes through the min/max setters, which still needs a check. Font and style changes are different: nothing in this class notices them today. I'll add a changeEvent override that forwards to QWidget, then on FontChange or StyleChange clears the stored value and calls updateGeometry(). A test should pin down several things. Repeated calls return the same size. Widening the range to a longer number gives a wider hint. Changing textWidth_ changes the hint. Setting a bigger font on the widget enlarges the hint.